Three faults need fixing in the device link.

First, when the port is reopened, the previous answer's LF or CR LF is often still on the line. That leftover is taken as the end of the new answer, so a good reply is reported as malformed and the frame is resent.

Second, writing a key to the settings file gives the caller no sign that the write failed, and no reason why.

Third, start-up checks of the settings are loose. A byte key of 255.5 passes the check and then wraps to 0. The error message quotes odd bounds. A TimeOut of 0 is accepted, which makes every exchange fail.

Today the reading loop in `exchange` stops as soon as the gathered text contains any CR. `cutAnswer` then cuts at the first LF and after that at the first CR, both searched from the start of the text. When the port was opened again and the LF of the earlier answer is still waiting, the text begins with "\n" or "\r\n". `cutAnswer` truncates to that leftover alone. With a leading CR, the loop may even stop before the real answer has arrived. The answer fails the format check and the frame goes out again.

The fix I want is narrow. Any CR and LF characters that the received text starts with belong to the earlier answer, so the search for this answer's end should begin after them. I will put that start position in one small helper. Both the loop's stop test and the two searches in `cutAnswer` will use it, so the two cannot disagree about where the answer ends.

I do not want to drop everything before the "!". Any other line in front of the answer, such as an echoed frame, must still end it, and "ERR\r;!\r\n" must still come out as the instrument error. The leading CR and LF stay in the text, so the log and the command path see what arrived. Only the place where the search begins moves. Computing the start once from the untruncated text is fine, because the LF cut always lands past it. If the text is nothing but CR and LF, the start is the end of the text, so the loop simply keeps reading until the deadline. Other cases keep their current behaviour: LF before CR still ends at the LF, and a CR or LF inside the value still gives a bad form. The tests should cover each of these cases, both on the `sCOMPort` path and on command 34, checking the result, `COMError` and how many frames were written. One more case should have a CR arriving in the same chunk in front of the "!".

For settings writes, `sWriteINI` and `sWriteINIA` should return whether the key was written. `sWriteINI` can forward to `sWriteINIA` so the logic lives in one place. The reason for a failure goes into a mutable member that the const methods can set, and an `iniWriteError()` accessor returns it, empty after a write that worked. This needs `ini::write` to return a result and take an out-parameter for the message naming the file. I still need to check the ini code and its callers for that. The interrupted-write test should kill the writer at random moments and find the old or new file whole each time, never missing a key.

In `Form_Load`, `byte` currently checks the raw value against −0.5 to 255.5 and only then rounds. With rounding to even, 255.5 becomes 256 and the cast to quint8 wraps it to 0. The message also quotes those half-bounds to the user. I will round first when the key is whole and then check 0 to 255, so the message names the real range. A value of −0.5 becomes −0 and passes as 0.

TimeOut needs a lower bound that is excluded, because with zero time to wait every exchange fails. So the check lambda grows two options: whether the value is rounded as a whole number, and whether the lower bound is inclusive or excluded. The message for an excluded lower bound must say "greater than lo and not greater than hi". `number` stays a thin wrapper with the old inclusive behaviour, so the other keys do not change.